Two estimation tests check too little to catch real regressions. The regression-refusal test compares the reported count of undetermined months only with the missing months it counts itself. If refusal fills nothing and the count matches, the test passes even when the wrong months stay missing. The drainage-area test checks only that the correlation line starts with the right label, so any coefficient value passes. Both should pin exact, independently derived expectations. Then a wrong refusal or a wrong correlation formula fails the test.

Today the refusal test, RegressionRefusesTooFewCommonMonthsOrAFlatBase, loops over three cases: no common months, one common month, and a flat base. For each it checks that no target month becomes ocEstimado. It then counts the ocAusente months and asserts that r.Indeterminados equals that count. That is circular. Both sides come from the code under test, so a bug that left a different number of months missing would still agree with itself. I want each case to carry the number it should end with. I'll add an indeterminados field to Caso, read straight off the target vectors by counting the -1 entries: 2 for the first case, 3 for the second, 1 for the flat-base case. Then I'll check both the counted ausentes and r.Indeterminados against that fixed number. This keeps the loop and only swaps the oracle.

The drainage-area test only checks that Log[4] begins with "Coeficiente de Correlação: ". That guards the label and nothing about the value. I'll work the value out by hand from the fixture. The common months are (4, 9) and (5, 11), and the fixed coefficient is 2. The sum of products is 2 × (36 + 55) = 182 and the sum of squares is 202. The correction is 20² / 2 = 200. R is then sqrt(|182 − 200| / |202 − 200|) = sqrt(9) = 3.

Since 3 is a whole number, the log line should read exactly "Coeficiente de Correlação: 3". I'll assert that full string and leave the hand arithmetic in a comment so a reader can check it. One thing still needs a look: the test is parameterised over a decimal separator s. The coefficient line "2" + s + "00" shows the separator can appear, but I'd expect an integer to print with no fraction at all, so one expected string should cover every parameter.